A re-check cannot yet tell a host that gave no certificate apart from a host the check service never answered for. The two are reported the same way and end the same way, and the outcome of each host's latest re-check is not kept anywhere. An export, in CSV or JSON, says nothing about it either.

Wanted: the re-check summary counts hosts with a certificate, hosts without one, and hosts not answered by the check service, and its exit code says which case happened. Exports also carry, for each host, whether it is answering, since when it has not been, and the last error. Scripts and other machines can then act on the real state. An import should still accept files without these columns.

Today these tests expect an export to begin with the plain eight-column csvHeader, from host_name through is_valid_certificate. An empty store exports exactly that header. In the calendar test where a host is renewed, recheck is expected to exit 0. The host's latest check outcome is not part of what the tool writes out. The store is about to keep that outcome per host name in its own table, and the export gains three trailing columns: answering, unanswered_since and last_error. So every CSV expectation built on the old header has to move.

I keep csvHeader as it is and add a separate exportedCsvHeader rather than widen the one constant. An import takes the extra columns or not, so the import tests that feed in the plain header should keep doing so. The export tests, the one with quoted issuers and embedded newlines and the empty-store one, compare against the wider header. The quoting checks on the a.test and b.test rows stay the same, because the new columns come after the record's values. The export with no hosts is still just the header line, now the longer one.

The calendar renewal test changes meaning more than shape. Its canned reply answers only for a.test. The long-named host is asked under the name the service gave, so the service gives nothing back for it. Under the new rules that counts as "not answered by the check service", not as a host without a certificate. Recheck should therefore exit 2, the code documented for the service not being asked, and not 0. The summary should read "Re-checked 2 monitored hosts: 1 with a certificate, 0 without, 1 not answered by the check service; 1 changed." I probably need to confirm why the old run came out 0 for that host before relying on the new count. The point the test already makes still holds: an unanswered host keeps its existing calendar event, and the renewed one keeps its UID.

The tests should pin the exact summary prefix and the exit code, and leave the rest of the output free. They should pin the wider header on both the populated and the empty export. The JSON array size and the empty-array case stay as they are. Elsewhere the help text for the exit codes, the error line with its startsWith and endsWith checks, and the monitoring list's answering fields are covered separately.